The `answer` command always works on the real disk, because it builds its own file system internally. So it cannot be run or tested against the file system the rest of `typetest` now receives from the entry point. It also has its own copy of the "to continue, run …" hint, and two hard-coded error texts that differ from the messages other parts of the program use for the same failures. I want `answer` to share the caller's file system and folder handling the way `create` and `determine` do, and to report a bad sheet or an unsaved answer with the program's shared wording.

Right now `RunAnswer` takes a bare `std::filesystem::path`. `AnswerByLines` and `AnswerByKeys` each pass `RealFileSystem()` straight into `AnswerPairs`. Everything else in the command line is moving to a `FileSystem&` that `RunTypetest` hands down, together with a `WorkingFolder`. `RunCreate` and `RunDetermine` now take both, and `FolderMissing` uses the file system too. So `answer` is the one command that still reaches the disk on its own. A test that drives `RunTypetest` with a fake file system would find `answer` writing real files, or failing because it cannot find them.

The fix is to thread the file system through. `RunAnswer` takes `FileSystem&` and `const WorkingFolder&`, passes both to `AnswerByKeys` and `AnswerByLines`, and gives `AnswerPairs` the file system and `folder.path()`. I considered keeping the path parameter and only adding the file system. But `WorkingFolder` already knows how to print the command to run next, and `HowToGoOn` repeats that logic: the empty-folder case gives plain "typetest answer", otherwise it inserts "-C" and the UTF-8 path. Using `folder.Command("answer")` in `AnsweredSoFar` removes the duplicate and keeps the hint in step with what `create` prints. I still need to confirm that `Command` handles an empty folder the same way, with no stray "-C". The fallback from `AnswerByKeys` to `AnswerByLines` when the raw terminal cannot be opened must pass the same file system and folder.

For the two error outcomes, the texts "Ошибка: плохой файл с ответами" and "Ошибка: не могу сохранить ответ" are local strings. The answering and scoring code probably already define the canonical messages, as `kBadAnswerFiles` and `kAnswerNotSaved`, in Windows-1251 for the dialog. Reusing them keeps one wording. Because the console prints UTF-8, each one must go through `Cp1251ToUtf8` before the newline is appended, or the user would see mojibake. That means including `model/cp1251.h`, `answer/answer_sheet_save.h` and `score/determine_type.h`. I should check that these constants really live in those headers and are single lines without their own trailing newline.

Other things must change with it. The header for `RunAnswer` loses `<filesystem>` and gains the working-folder and file-system includes. The doc comment on exit statuses (0 on leaving, 1 on bad script line, unreadable sheet or unsaved answer, determine's status when complete) stays true, because the switch is unchanged apart from the texts. `RunTypetest` passes `file_system` and `folder` into `RunAnswer`, and builds the `determine` lambda with the file system as well.

Tests should run `answer` against an in-memory file system and check several things. Answers land there and nothing touches the real disk. An interrupted run prints "Отвечено пар: N из M" followed by the same continuation command `create` would print, both with and without `-C`. A sheet the reader rejects prints the shared bad-files message. A save failure from the fake file system prints the shared not-saved message and exits 1. A fully answered run returns whatever `determine` returns.